When the calendar view is zoomed, the read-outs overlay holds a full picture-sized image in memory for as long as the window lives, even though only the small read-out areas are ever drawn. Memory should stay proportional to those areas, with the read-outs looking exactly as before.

Today Scene::RenderReadOuts paints into the member readOutsFrame_ and returns it. The Scene therefore keeps a whole device-pixel frame at the unzoomed scale indefinitely, and the form's copy shares it. Since PaintReadOutsOver only crops the read-out rectangles out of it, I'll render into a local QImage instead and drop the member from the class. The Canvas goes in its own scope so its painting finishes before the frame is returned. The form then keeps only the cropped pixels and where each one stands, and lets the whole image go.

If MakeWhiteFrame fails, the function still returns an empty image. The crops are intersected with the whole image's rect, so they come out empty and nothing visible is drawn. A test should check that a zoomed view still shows the read-outs in the same places.